In kartini's title list, a right or middle click on an item currently changes the chosen title, which swaps the painter and the output text. Only a left click should choose a title. Other buttons must leave the selection, the output and the chosen painter unchanged.

The list probably treats any mouse-button press on an item as a choice, so a right-click meant for something else silently replaces the result. The test starts by choosing item 37 with a left click, which shows the Leonardo result and painter 10. It then right-clicks and middle-clicks item 40, the Goya title. Both clicks should be ignored. The fix is to check the button in the list's click handling and let only the left button choose. I also need to confirm that ClickListItem can take a MouseButton argument, and add that overload or default parameter if it is missing.

An ignored click produces no event, so there is nothing to wait for. Instead I poll for a while with Eventually and expect SelectedTitle to stay 37. I also check that OutputText and ChosenPainter stay as they were. A SCOPED_TRACE labels which button failed. At the end a left click on 40 must still show the Goya result, which proves the filter did not block normal choosing.